The `feld` command cannot report the gas-in-place match G* for a field's wells, so users must work it out elsewhere. Add an opt-in `--abgleich` option that computes it. The JSON output should always carry a `GStern` entry, null when no match was asked for. The CSV tables should use CRLF line endings. The PDF should print in landscape so the wide table fits.

Right now `FeldargumenteLesen` knows only `--json`, `--jobs` and `-o`. `FeldAusArgumenten` calls `FeldBerechnen` with just the paths and the thread count, so no G* match is ever computed and the JSON has no place for it. I add an `abgleich` flag to `Feldargumente`, parse `--abgleich` next to `--json`, and pass it on as a third argument to `FeldBerechnen`. I keep it opt-in rather than always on because the match is probably more work per well, and most runs don't need it. The JSON writer should emit `"GStern": null` when the match isn't requested, not drop the key. That keeps the output shape stable for scripts. The JSON writer and `FeldBerechnen` itself still need a look to wire this through.

The CSV writer currently ends lines with a bare `\n`. I switch to `\r\n`, which probably suits spreadsheet programs better. The PDF path should pass `true` to `InPdfAusgeben` for landscape, and its header comment needs to say so. The test should pin down three things: the default JSON on the example folder contains `"GStern": null`, running `suessgas.zlv` with `--json --abgleich` yields a value starting `2334.`, and both `Feldbohrungen` and `Feldverlauf` section lines in the CSV end with CRLF.